When our VST 2 plug-in source is hosted, a MIDI program change only reaches the plug-in as a MIDI event. Many plug-ins select programs only through the host's program interface, so the change does nothing. A program change naming one of the plug-in's programs should select that program at its exact frame. Any other program change should still arrive as MIDI.

Today `render` walks the events and splits the render only at parameter events. Each split renders the span before it and calls `setParameter`. Everything of kind Midi, program changes included, is batched into the span's event list by `renderSpan`. A program change therefore never goes through `setProgram`, which, like parameters, the interface applies only between calls. I want to treat a program change whose program number (`midi[1]`) is below `numPrograms()` exactly like a parameter. It should end the span at its frame, be applied with `setProgram`, and be left out of the MIDI list.

I'll put that test in `selectsProgram` and a combined `splitsRender`. `render` and `renderSpan` then agree on which events split a render and which go into the MIDI list, so a program change is never both applied and sent. MIDI at the same frame must still wait for the next span, after the change. Program numbers at or beyond the count stay MIDI. Tests should pin down where the span splits, that `setProgram` gets the right argument, and that out-of-range program changes pass through as MIDI. The header comment needs updating too.